Location scripts that contain "]]>" are saved as escaped text, while every other script is saved in a CDATA section. The output format is therefore inconsistent. The reader also keeps only the last text or CDATA piece of an element, so split content loses data. Any text should save as CDATA and load back exactly, including line breaks.

Right now TLocation::SaveToXML wraps the script in "<![CDATA[" … "]]>" only when the text lacks "]]>". Otherwise it falls back to escaped text. On the read side, TGXMLNode::ReadElement overwrites Text with each pcdata or cdata child it meets, so only the last piece survives. The usual way to get "]]>" into CDATA is to end the section after "]]" and open a new one before ">". That only works if the reader joins the adjacent pieces, so both sides have to change together. I'll put the splitting into a shared CDataSection helper next to EscapeLineBreaks instead of special-casing it in TLocation. ReadElement then gathers consecutive text and CDATA runs and normalises line breaks once, at the end. Doing it at the end matters: a "\r" at the end of one section followed by "\n" in the next must become a single break.

The tests should cover empty text, a bare "]]>", overlapping forms like "]]]>>", a trailing "\r", and CRLF. They should pin the exact split form for "a]]>b", and check that mixed text, CDATA and entities join into one string. The location test should check the resaved markup.